When an old 8-bit drawing names its code page outside the header (as some damaged files do), writing it adds another code-page label to the header. On re-reading, that earlier label wins and the texts decode differently. Writing should add a label only when the file names none, so a round trip keeps its texts.

Right now WriteDrawing decides by comparing $ACADVER against "AC1021". Any older version always goes through GroupsWithHeader(db, NameCodePage), whether or not the file already carries a $DWGCODEPAGE somewhere. The reader takes the first code-page name it meets, even outside the header. So for a damaged file whose label sits later, the label put into the header now comes first and overrides the one that was actually used to decode the texts. I want the writer to follow the same rule as the reader.

So I build the groups from the database and scan all of them for a code 9 group reading "$DWGCODEPAGE". Only if there is none, and FileTextOfGroups says the text is not UTF-8, do I switch to the header-labelled groups. Keying on the effective code page rather than the version string keeps UTF-8 files unlabelled. Tests should cover three cases. A damaged file with the label outside the header should round-trip with unchanged texts and no extra label. An unlabelled 8-bit file should gain one. A UTF-8 file should gain none.